Commands that change a camera write nothing to the audit trail, including a "set" that also gives the camera a new address. That address assignment should be recorded as a force-IP change, like the force-ip command, so operators can later see what changed.

In withAddressNow, after the settings change succeeds, the set command builds a NetworkPort and calls runForceIpFlow directly with forceIpPlan(target, set, false, false). The flow's result only goes back to the caller. On failure it is prefixed with the earlier change text. So the address change leaves no record. The same direct call appears in the force-ip command and in the shared-address relocation, and all three get the same treatment.

Instead of calling recordChange by hand after each flow, I route every caller through runRecordedForceIp. It takes an audit action and the target, so recording sits in one place and no call site can forget it. Here the action is kForceIp, because set is giving the camera its address. The relocation in moveOffSharedAddress uses kTemporaryAddress instead. The failure path still prepends the changed text. A test should check that a set with an address leaves a kForceIp record, and that a failed force-IP is recorded with the combined message still returned.